The Add File(s) dialog only offers "PS Files (*.ps)", so EPS files and files with other extensions cannot be picked without typing names by hand. It should also offer EPS files, both PostScript kinds together, and all files, with plain PS files still shown first. Separately, the folder the app treats as the desktop should be the one the user's XDG settings name, which may be renamed or localized. When that folder does not exist it should fall back to the home folder, and to nothing when there is no home folder either. Both need tests.

Today the open-file test calls pickOpenFiles with the literal "PS Files (*.ps)" and checks that the dialog shows exactly that one filter. The job list test expects the same single filter in the fake desktop's record of dialogs. To offer more file types I want a single filter string, defined once next to the job list commands, that the command passes to the desktop and both tests refer to. Otherwise the text gets copied in three places and drifts. The string is the Qt ";;"-joined form: "PS Files (*.ps)", "EPS Files (*.eps)", "PostScript Files (*.ps *.eps)", "All Files (*)".

In the QtDesktop test I read the dialog's nameFilters and its selectedNameFilter from inside the WhenShown callback. The test then pins down all four filters in order and that "PS Files (*.ps)" is the one preselected. Most users add .ps files, so the default should stay as before. The rest of the test stays the same: existing-files mode, two names typed into the name box, and full paths returned.

For the desktop folder, the behaviour I want is this. If the user has a user-dirs.dirs entry for XDG_DESKTOP_DIR, its folder under $HOME is used. With no entry, $HOME/Desktop is used. In either case, if the folder is missing, the answer is the home folder itself. If home does not exist, the answer is an empty string. The "renamed, missing" case matters. When the configured Schreibtisch is absent but a Desktop folder happens to exist, the answer must be home, not Desktop: the user's setting wins, and a stray Desktop folder is not a substitute. I need to check how desktopFolder gets its answer now. If it goes through QStandardPaths, that probably gives a path without checking it exists, so the existence check and the fallback have to be ours.

The test builds a sandbox per row: a config folder, optionally a home folder named "alex", and the listed subfolders. It writes user-dirs.dirs only when the row has a line. For the no-home row the home path points at "gone", which is never created. The expected column is a suffix appended to home, with "-" standing for an empty result. This keeps the rows short and readable.

The test has to point HOME and XDG_CONFIG_HOME at the sandbox and put them back afterwards, even when a QCOMPARE fails and returns early. A scope guard does that. I use QFile::encodeName for the paths so a non-ASCII temp path survives. One thing to watch: if either variable was unset to begin with, restoring sets it to empty rather than unsetting it. That is probably harmless for the later tests, but it is worth a look. I also need to confirm that whatever reads the XDG file does so freshly on each call and does not cache the first answer across rows. Otherwise the rows would leak into one another.

Beyond this file, the job list command that opens the dialog must pass the shared constant, and the job list test's expected dialog record changes to the four-filter string. The header gains the constant, with a short comment saying PostScript files come first.